A client can keep a TLS connection to the account service open forever by sending a request head one byte at a time. Each byte resets the idle timeout, and the head never finishes, so the connection and its buffer stay tied up. A request head should have to be complete within a set time after its first byte, counted from that byte. If it is not, the client should get a 408 reply and the connection should close. The limit should be set with the other service settings.

Right now TlsGateServer takes maxBodyBytes and idleMs as separate arguments. Its per-socket QTimer restarts on every readyRead, so steady trickling keeps it from ever firing. RequestGate only refuses a request whose body is too large or has no declared length, or whose head grows past maxHeadBytes. Nothing bounds how long a head may take. The deadline belongs in RequestGate, which already follows heads byte by byte. It should start a single-shot timer when a new head gets its first byte, stop it once the head ends, and stop it in refuse(). On timeout it refuses with 408 "request_timeout". Making the idle timer shorter would not help, because it cannot tell a trickle from normal traffic.

The server constructor is gaining a third limit, so I'm grouping the limits into a Limits struct rather than adding another bare int. AccountService::listen builds that struct from the settings, and ServiceSettings gets a new requestHeadMs field. The test should trickle heads more often than the idle time. A head that never ends should get 408, a slow head that does finish should get 200, and an oversized head should still get 431 before it ends.